Three listing benchmarks each keep their own private copy of the same helpers: a performance-counter clock, a recursive tree remover, and the routine that generates the test tree of 100 folders with 1000 files each. The copies are already drifting apart, since one of them gives its files differing sizes so a size sort has work to do. Fixes and tweaks have to be made three times. The benchmarks should share a single definition of the clock and the tree generator, keep their current behaviour and output, and still let one of them ask for sized files.

This benchmark, which times a bare FindFirstFileW walk against the threaded file search, defines Now, Seconds, RemoveTree and EnsureTree in its anonymous namespace. Now and Seconds wrap QueryPerformanceCounter and QueryPerformanceFrequency. RemoveTree deletes a folder recursively. EnsureTree returns true at once when Root already exists. Otherwise it clears any leftover "Root.part", prints a "making … files" line, and builds kFolders folders named dirN, each holding kFilesPerFolder empty fileN.dat files. Only once all of that succeeds does it rename the work folder to Root. The other two benchmarks carry word-for-word copies, except that the listing one sets each file's length with SetFilePointer and SetEndOfFile.

The fix is to move all of this into a header-only bench/BenchTree.h inside a bench namespace. Every function becomes inline, so each benchmark executable includes it with no extra source file to compile or link. EnsureTree takes the folder and file counts as arguments, plus an optional Sized flag that defaults to false. I prefer parameters over letting the header read each benchmark's kFolders and kFilesPerFolder. The constants stay in each file, where they also feed the printed totals, and a shared header should not depend on names in the includer's anonymous namespace. The Sized flag covers the one real divergence without a second function. The size formula moves over unchanged, and the listing benchmark passes true.

In this file the changes are mechanical. I include the header, delete the four local helpers, and qualify the call sites as bench::Now and bench::Seconds in TimeWalk and TimeSearch. main calls bench::EnsureTree(root, kFolders, kFilesPerFolder), which leaves Sized at false and keeps the files empty, as they are today. The argc <= 1 guard stays: the tree is only generated when no folder is given on the command line. The error path that prints "the tree below … could not be made" and sets result to 2 stays as it is. kRepeats and BareWalk are untouched.

There are edge cases to keep. Existence is still judged only by GetFileAttributesW on Root, so a stale tree made with different counts or without sizes is reused silently. That matches today's behaviour, but it matters more now. The listing benchmark needs sized files, and if it shares a root path with an unsized run it would sort files that are all the same size. I should check whether the default roots differ; the second benchmark uses "tabulorin-bench" under the temp path. The ".part" cleanup and the final MoveFileW must move over exactly, because they are what keep a cut-short run from leaving a partial tree that would later be taken as complete. The "making" message must still print the product of the two counts.

The other two benchmarks get the same treatment. Both include the header, qualify their clock calls, and pass the counts. The listing one passes the sized flag, and its printf of the search, sort and paint splits switches to bench::Seconds. The header pulls in windows.h, cstdio and string itself. Because the functions are inline and sit in their own namespace, they cannot clash with anything left in a benchmark's anonymous namespace.

There is no unit test for benchmark code. The check is to build all three executables, delete the temp tree, and run each one. The tree should be regenerated with the same layout, sized only where asked, and the printed timings and hit counts should keep their form. A second run should skip generation. Interrupting generation midway should leave only a ".part" folder, which the next run removes before rebuilding.